The editor bar under the code editor reaches straight into the practice engine. It calls look, back, submit and next itself. It listens to four engine change signals, and it asks the engine whether the question is in the score, whether going back or submitting is possible, and whether a track is active. So the bar cannot be built, shown or tested without a whole practice session behind it, and the engine's details are spread into a leaf widget. The bar should only draw what it is given and announce what the user asked for. The work area should decide what those requests do.

Today EditorBar takes a Practice& in its constructor and keeps it as practice_. Each button's clicked signal is wired to a lambda that calls practice_.look(), back(), submit() or next(). Submit again and Submit both call submit, and the Next question and Next/Skip buttons both call next. The bar also connects keptChanged, trailChanged, atChanged and bankChanged to redraw. Inside redraw it asks the engine four things: isRight(round->question().id), which feeds price(); canGoBack() for the Back button; canSubmit() for Submit again; and track(), which chooses between "Next step" and "Next question". The round itself comes in through setRound, which follows the round's phase, showsAnswer, spoiled, clean, tries and question signals.

The trouble is that the bar depends on the engine in two directions, commands out and facts in. The sibling widgets do the same: EditorTop, NothingChecked, the grip and the views each take Practice too. My plan is to cut the bar loose and let WorkArea be the one place that knows the engine. Commands go out as plain signals: lookRequested, backRequested, submitRequested and nextRequested. Two buttons share submitRequested and two share nextRequested, which keeps the current behaviour where both lead to the same call. The engine facts come in as one small value. It is a State struct with inScore, canGoBack, canSubmit and onTrack, and it has a defaulted operator== so that setState can return early when nothing changed and skip a redraw.

I could have given the bar separate setters such as setCanGoBack and setOnTrack. But the four values change together after most engine events, and separate setters would redraw up to four times and allow half-updated states. Another option is an abstract interface that Practice implements, but that still drags engine concepts into the widget. A flat struct the bar simply renders is the smallest surface. Since the bar only reads from the round, setRound can take a const Round* and round_ becomes QPointer<const Round>. I need to check that followRound accepts a const pointer and connects to signals of a const object. The sibling widgets are moving to const rounds in the same way.

The responsibility moves to WorkArea. It has to connect each bar signal to the matching Practice slot. look() is called with no argument, so it goes through a lambda, in case look has a default parameter that the signal can't supply. WorkArea then has to rebuild the State whenever any of its inputs can move. That covers trailChanged, atChanged, keptChanged and bankChanged, which the bar listened to before. It also covers the round's phase, showsAnswer and question changes, because inScore depends on which question is shown. If I miss any of these, a button goes stale, for example Back staying disabled after moving along the trail.

There are edge cases. With no round, the cost is nullopt whatever inScore says, as before. The default State is all false, so until WorkArea first pushes a state, Back and Submit again are disabled and the label reads "Next question". WorkArea should therefore push a state right after building the bar. The redraw at the end of the constructor now draws from the defaults rather than the engine, so the order in WorkArea's constructor matters.

For tests, I want an EditorBar built with no engine at all. Given a State and a round in the passed phase, the test should check that Back's enabled flag follows canGoBack, Submit again follows canSubmit, and the main next button reads "Next step" exactly when onTrack is set. Clicking each button should emit the right request signal once. Calling setState twice with equal values should not trigger a second redraw. At the WorkArea level, a test should check that moving through the trail updates Back without touching the bar directly.